The headless display's key script has no way to wait for something outside the run. A test that starts two runs against the same data, such as two terminals working on one SQL database, cannot order them. One run's keys may arrive before the other has reached the state they depend on. Scripts need a step that holds the remaining keys until a given host file exists, so a test can line the runs up. The wait must be bounded so a broken test does not hang for ever.

Today KeyScriptParse knows only a few forms: blank lines and comments, "type TEXT", "dump", and the named keys. HeadlessWait works through the script lines and feeds keys, typed text and dumps until none are left. Nothing in a script can depend on another process, so a test that runs two programs against shared data can only hope the timing works out. I'll add a kWait kind to ScriptStep, with the path kept in the existing text field. The parser will recognise "wait " at the start of the trimmed line, using SameWord to match it the same way as the other words, and will take the rest of the line as the path. HeadlessWait will handle the new kind by polling with access(F_OK) and usleep every 20 ms. Polling is simpler than a file-system watch and needs nothing beyond unistd.h.

The wait is capped at 60000 ms. If the file never appears, the step prints a stderr message with the script line number and the path, in the same "key script line N" style used for parse errors, and then the script carries on. Failing the whole run here is not needed, because the test will notice the mismatch anyway. A file that already exists must pass at once. The header comment documenting the script language needs the new step. A test should pin down that "wait PATH" parses to kWait with the path kept exactly, and that a missing file ends in the error message rather than a hang.